The batch script dialog is an empty placeholder, and it cannot take drawings dropped from the file manager. A real batch dialog needs this so users can drag DWG files onto the drawing list. For that, the simulated Windows shell layer must support file drag-and-drop the way the real shell API does.

This header declares the shell functions of the simulated desktop. Today that means CoTaskMemFree, PathCompactPathEx and related calls. There is nothing for dropped files yet: no WM_DROPFILES, no WS_EX_ACCEPTFILES, no HDROP, and no DragAcceptFiles, DragQueryFile or DragFinish. The new batch dialog is replacing the old stub CreateDialogParam with a FALSE-returning procedure. It probably wants to accept files dropped onto its list, so those names must exist here before it compiles.

I follow the Win32 shape so the dialog code reads the same as on Windows. WM_DROPFILES is 0x0233 and carries the drop handle in wParam. WS_EX_ACCEPTFILES is 0x10. HDROP is an opaque pointer to a forward-declared struct. DragQueryFile writes into a std::string and returns a length, matching how PathCompactPathEx already uses std::string out-parameters instead of a char buffer and size. Index 0xFFFFFFFF returns the file count, as on Windows. Two things still need checking: the implementation of these calls and some way for scripts to simulate a drop. Tests should cover the count query, each path and its returned length, and that DragFinish frees the handle.